Several test sources have grown lines far wider than the rest of the project. Long SQL setup strings, EXPECT_EQ calls with trailing messages, brace-initialised tables of fields, and the INSTANTIATE_TEST_SUITE_P name lambda all run well past the usual width. That makes them hard to read side by side and in review, and any formatter check flags them. I want these test files wrapped to the project's line width in its normal formatter style. No test may change what it checks, what SQL it sends, or what text it expects.

The odd-input tests are correct but formatted unevenly. Most of each file already wraps at roughly a hundred columns. A handful of statements sit on one long line: the `fields` table of login keys paired with `Form1` members, the `plainAnswers` list, the `p.db.exec("CREATE TABLE ...")` setup calls built by concatenating `p.db.autoKey("id")` with literal SQL, the `EXPECT_EQ(... ) << "..."` checks, the `SCOPED_TRACE` built from `odd.what`, the `QTreeWidgetItem` constructions in the designer tests, and the parameterised suite's `ColumnBox` values with its naming lambda. The neighbouring test files have the same problem: the odd-data test, the ODBC catalogue and error-text tests, and the security scan. So this is one formatting pass across the test tree, not a fix in one place.

Nothing is functionally wrong. The aim is readability and a clean formatter run. I run the project's formatter over these files rather than hand-wrapping. Hand edits would drift from the style the formatter produces and would be undone the next time someone formats. The result follows the formatter's habits: one element per line when a braced list no longer fits, a break after the binary `+` and before the `<<` continuation, and the lambda body on its own line.

My main worry is that nothing semantic moves. The SQL strings rely on adjacent string literals being joined by the compiler, mixed with `std::string` concatenation. When the formatter breaks such an expression, each literal must stay whole, or be split only at a point where two adjacent literals still join into the same text. Where a line is broken inside a long SQL literal, for example the REPLICATE insert in the odd-data test, I check that the pieces still join into exactly the same statement, spaces included. Raw string literals in the security scan's regular expression cannot be split at all. They only move to a new line, and one may still sit over the width, which is acceptable.

Comments stay attached to their statements. Examples are the note that the T-SQL test engine lists "orders" and the "// Test Connection" and "// read the table again" remarks. When a declaration wraps, the trailing comment has to stay with the right expression. The `rfind(..., 0) == 0` prefix check in the column dialog test is another spot to verify: after rewrapping, the `0` must still be the position argument to `rfind`, and the concatenation must stay the search string.

In the ODBC test file the formatter also expands the one-line `text` and `integer` helpers into braced bodies. That changes only layout. The expected-message table for refused statements wraps differently, but each `Case` keeps its four strings in the same order, and that order matters because the test picks the SQLite, T-SQL or Babelfish text by position.

For verification, the formatter's check mode should report these files clean afterwards. The test suite should build and produce the same pass and fail results as before. No new test is needed because behaviour does not change. A whitespace-insensitive comparison of the old and new sources should show only line breaks and indentation, apart from the literal splits already checked, which is the quickest way to confirm no string content moved.